A caption's owner that lays out several lines needs the height of one line at the readable size, paddings included, because that is the least room the layout can leave a caption. Today QML can only get this by calling the fit's line-height method, and the result is a one-off value. When the target Text's font, render type or paddings change, or the fit gets a new target, the layout keeps the stale height. QML needs a bindable `readableLineHeight` on the fit that stays current with the target's look, so that layouts reflow correctly.

Right now `lineHeightAt` is a `Q_INVOKABLE`. It measures a line in the target's font and render type, or, without a target, in a plain Text in the captions' family. The QML that calls it with `ReadablePixels` gets a plain number. Nothing tells the binding to re-evaluate when the target's font, render type or any of its four paddings change. I want a read-only property, `readableLineHeight`, with its own NOTIFY signal. I will drop `Q_INVOKABLE` from `lineHeightAt` so that QML is steered to the property, and I will reword its comment to say so. Any QML that still calls `lineHeightAt` has to move to the property, and I still need to search the project for those callers.

Most fits have no owner that lays out lines, so I do not want every fit connecting to six more notify signals. The getter therefore starts following lazily: on the first read it calls `followLook()`. That measures `lineHeightAt(ReadablePixels)`, sets `m_bFollowingLook`, and connects the target's font, render type and padding notifiers to a new slot, `onTargetLookChanged`. The property lookup reuses `targetProperties()` and the property indices `followTarget` already uses. The slot must compare before it emits. The fit itself writes the fitted pixel size into the target's font, which fires the font notifier, but the readable line is measured at a fixed size, so its height usually does not move. Without the equality check, every refit would ping the layout.

In `setTarget`, a fit that is already being followed has to re-measure and reconnect to the new target, emitting only if the height differs. A null target just stores the fallback measurement and connects nothing. I should check that `setTarget` disconnects the old target's signals, or stale look changes could leak in.

A test should pin down several things. The property must equal `lineHeightAt(ReadablePixels)`. A padding or font-family change must emit exactly once. A fitted pixel-size change alone must not emit. Swapping the target must update the value.